The keyboard-layout tool's names for the backend choice and the window's hit kinds are short, unprefixed and scoped inside the kbd namespace (backend_choice::xkb, hit::up and so on). They read poorly next to the toolkit's C-style prefixed identifiers and are easy to collide with. The app state also keeps the whole toolkit window, although the core logic only needs the X display. The wanted outcome: the two enums get project-prefixed global names with upper-case values, the app keeps only the display, and behaviour, numeric values and status output stay exactly the same.

Right now the config header declares backend_choice inside namespace kbd, with values automatic, xkb and fcitx5. The window's hit-kind header declares enum class hit, with lower-case values from backend = 1 to apply = 10, plus a kind_of helper that casts a value to the int32_t the toolkit stores. The window code registers every hit region through kind_of(hit::...). The app struct carries app.window. run_window fills it from tovui_create, and the runtime code builds an x_connection from it whenever it queries or sets the XKB group.

Two things bother me. First, names like hit, up, down, remove and automatic are generic. They sit beside a C toolkit whose identifiers are all prefixed, so the kbd code reads inconsistently and invites clashes. Second, the core code reaches the window only to get an X connection. Holding the display alone makes clear what the core code depends on. I'll rename the enums to kbd_backend_choice (BACKEND_AUTO, BACKEND_XKB, BACKEND_FCITX5) and kbd_hit_kind (HIT_BACKEND through HIT_APPLY). Both move to global scope, so the prefix does the scoping the namespace used to do, and kind_of becomes hit_id. I could keep them inside the namespace and only change the case, but the point is a name that stands on its own, and the prefix already gives that.

The numeric values must not move. draw_backend_row marks the selected button by comparing static_cast<int>(app.config.backend) with the loop index 0..2. That only works while AUTO, XKB and FCITX5 stay 0, 1 and 2. The hit ids 1 to 10 are what the pointer handler matches on, so they keep their numbers too. backend_name and the BACKEND= parser in keyboard.conf must still produce and accept "auto", "xkb" and "fcitx5". The status line must print the same text.

In run_window I'll hold the created window in a local variable. If creation fails it returns 1 before anything is stored. Otherwise it sets app.display from tovui_display(window) before refresh_runtime_state runs, because that call opens an x_connection from the display. After tovui_run returns I clear app.display before tovui_destroy, so nothing holds a display handle that outlives the window. The x_connection constructor and the three call sites in the runtime code (refresh_runtime_state, activate_layout_at, switch_next_layout) switch to app.display. The struct field has to change with them, and x_connection probably needs to accept the display type instead of a window. That still needs a look. Paths that already check display.get() keep failing cleanly when no display is set, which is what the tests rely on.

Every other user of the old names has to move in the same step, or the build breaks. That covers shows_fcitx5 and the hit registrations in the window file, status_line, fcitx5_mode, the config defaults, backend_name, the keyboard.conf parser and the test helpers. I'll also rewrap a few calls whose lines grow with the longer names.

For tests, the existing ones should simply be updated to the new names and keep passing unchanged: active-index selection, xkb_group_of, the failure cases of activate_layout_at with no fcitx5 on PATH, the setxkbmap word lists, and the exact status_line strings. I'd like one extra check that pins the backend values to 0, 1 and 2 and the hit ids to their current numbers, because the backend-row highlight and the pointer dispatch depend on them silently.